The VCT and ESD readers each build their own copy of the "file ends early" failure. When a file runs out before all points are read, both report a TooShort failure naming the next line and how many of the expected points were stored. The two copies must stay word-for-word identical, and they can drift apart. The message should come from one place so both formats report a truncated file the same way.

In ReadVctFile and ReadEsdFile the point loop runs while stored is below set.pointCount. When lines.Next fails, each builds the same Failure by hand: ReadCode::TooShort, line lines.LineNo() + 1, column 0, and the text "the file ends after N of M points". Keeping two copies invites divergence. The file already has a small helper, PointCountStatus, that builds a ReadStatus from a line number and some detail, so I'll follow that pattern. I'll add a file-local function near it that takes the LineCursor, stored and the point count and returns that Failure. Passing the cursor rather than a precomputed line number keeps the "+1" logic in one spot. I considered folding more of the loop into a shared reader, but the loop bodies differ: ESD reads rates and fills the report. So only the failure construction is worth sharing.

Behaviour must stay byte-identical: same code, same line offset, column 0, and the same message wording and spacing. No callers outside this file need to change, and the helper stays internal. Tests should truncate a VCT file and an ESD file mid-points and assert TooShort, the exact line number, and the exact message. Truncating right after the header, with zero points stored, also deserves a check.